Every placed picture is held as its full decoded pixels and counted against the picture memory budget that way. A few large photos fill the budget, and the next ones are refused with the no-room message, even though their files are small. I want compressed pictures such as JPEGs to cost only their file's bytes plus the pixels they show on screen, so many more fit. They must still print and give back their full picture from those bytes after the file on disk is gone. Bitmaps keep costing their pixels, and the budget must still hold.

Today the budget treats a picture as its decode. The picture queue asks `PictureFileBytes` for each path and hands back a `QImage` from `LoadPictureFile`. `TQRImage` keeps that `QImage`, and snapshots and printing use it directly. The budget test writes its big picture as a PNG, fills the form until `form.PictureRoom()` runs out, and checks that deleting one picture frees room for another.

A photo's decode can be many times its file. Holding the decode is what limits how many photos a sheet can carry. Scaling the decode down to the shown size and dropping the rest is not enough, because printing wants the device rectangle's pixels and the full picture must stay available. Keeping only the path fails too, since the file may be deleted after it is placed. So a compressed picture should keep its file's bytes plus a decode at the size it is shown. It decodes again from those bytes whenever a different size is asked for: for paint, for the printer's `PicturePixels`, or for the full `Picture()`. An uncompressed bitmap gains nothing from this and keeps its pixels. PNG counts as compressed now, so the budget test has to write `big.bmp` to keep measuring pixel cost the way it did.

Several edge cases matter. A deleted picture is still referenced by its undo step, so its room does not come back until the undo stack lets it go. The test should first expect `EError` on the re-add, then clear `form.UndoStack()` and add again. Lying headers need new limits: a JPEG can probably be read at an eighth of its size, so a header claiming 30000 × 30000 may now fit. I raise it to 60000 × 60000, where even the eighth does not fit. A progressive JPEG keeps its coefficients at full size whatever size is read, so it is still costed at full size, and I move that case to 5000 × 5000. The GIF screen case stays as it is. In the queue, a request with no shown size is estimated as eleven times its file. Each worker also takes the smaller of its allotted room and the current `PictureRoom()`, because pictures read earlier already hold memory.

Beyond this file, room moves from the form to a free `PictureRoom()` and `PictureMemoryInUse()`. The test includes the new memory header for that. The queue takes requests carrying a path and a shown size and returns read pictures. `TQRImage` holds a shared held picture, sizes itself from the picture's own size, and decodes for paint and print. `AddPlacedImage` gains a rectangle and a stretch flag, which I still need to check at its call sites.

The new test builds a noisy photo so the JPEG stays clearly smaller than its decode, then places it 16 times at 150 × 110 with stretch. It checks that all 16 are placed and that the memory held is at most 16 times the file's bytes plus 150 × 110 × 4 bytes, and it logs the figure. It then reads the full picture from the first placement, removes the file, and checks that the last placement gives the same image at `kSide` × `kSide`. That pins both the cost and the survival of the bytes after the file is gone.

The print tests probably also need a case for a held photo whose file is removed before printing. It should travel at its rectangle's pixels, or at its own when the rectangle would need more, and remain JPEG-encoded.